Once the window starts its closing fade, it still reacts to input: a conversion, a dialog or a drag-and-drop can begin while it fades. Also, when the fade finishes during a running conversion, the window closes and is freed under that run. Closing must never free the window while a conversion is busy, and nothing new should be able to start once closing has begun.

Right now closeEvent accepts the close unconditionally once faded_ is set. That is the second pass, after the fade animation ends. Until then, FormClose sets closing_ and starts a windowOpacity animation, but the window stays enabled. So during the fade a user can click a button, open a dialog or drop files, and that work runs inside an object about to be destroyed. Also, if conversion_.Busy is true when the fade ends, the window is freed while the run still uses its members.

I'll handle this in two ways. In closeEvent, I'll accept the close only when faded_ is set and the conversion is not busy. Otherwise it falls through to the ignore path, where closing_ already makes it return. In FormClose I'll call setEnabled(false) before the fade, so nothing new can start. Disabling is simpler than checking closing_ in every handler. I still need to check what re-triggers close once a busy run finishes, probably the run's completion path. Tests should cover that a close during a run does not free the window, and that input during the fade is ignored.